The main menu's later showings need a picture of the garden exactly as the intro leaves it. Today the garden's layout (branch curves, leaf targets, animal positions, counts) lives privately inside the menu layer's code. An art generator that draws that picture would have to copy it and could drift out of step with the menu.

In the menu layer's source, the layout sits in an anonymous namespace. That includes the quadratic curve helper, branchAt, topBranchAt, bottomBranchAt, leafStart, kLeafTarget and the kAnimals table. The grassland's position and z are literals at the createStageStuff call. The header separately hardcodes kBranchCount = 37, kTopBranchCount = 26, kBottomBranchCount = 16 and kLeavesCount = 12. A finished-garden drawing in the art tool needs all of this too. Duplicating it would give two copies to keep in sync, so I'm moving it into a shared DGMenuGardenLayout header under dgGarden. Both the menu and the art code can include it.

In this header I'll keep the class constants but define them from the dgGarden values. Existing uses of DGMenuLayer::kBranchCount keep compiling, and the counts can't diverge from the art. The tag ranges are still fixed here, so they still need to cover those counts. A test should check that the generated picture places the same frames, at the same positions and z order, as the menu at the intro's end.